The job-accounting list only treats CR as a line end. A file written by another tool with LF line ends reads as no entries at all, LFs inside a CR line are silently dropped so neighbouring lines run together, and a last line without a CR is ignored. Any later save then throws those accounts away. Every line should be read whether it ends in CR LF, CR, LF or nothing. Lines the list still can't keep as they are should be found and reported, not lost without a word: too few commas, a field over 255 bytes, or lines past the entry limit.

Right now ReadLines looks for the next CR with memchr and stops when there is none, so anything after the last CR is dropped. Inside the stretch before a CR, StoreLine splits the text on LF and passes each piece to AppendRun, which carries on in the current field instead of starting a new one. The result is that "d\ne,2,f" turns into login "de". A file that uses only LF has no CR at all, so the count is 0. Since the program writes back whatever is in the list, opening such a file and saving it empties it. The check tool mirrors this: CheckUnread counts '\r' characters and warns that a line "does not end with a CR: it is not read."

The underlying problem is that the reader accepts only one line ending. I'll put the splitting in a single helper, ForEachLine. It ends a line at CR LF, at a lone CR, or at a lone LF, and treats the final bytes as a line even when nothing ends them. It also returns how many lines it visited. A lambda returning false lets the caller stop early, which ReadLines does once it reaches kJAMaxEntries. StoreLine then only has to deal with one line. It splits at the first two commas and gives everything after them to the user name, so AppendRun and its LF handling go away. I also considered keeping the CR search and adding an LF fallback, but that leaves two ways of splitting lines that could drift apart. I want the reader and the fault survey to agree exactly on where each line starts and ends.

For faults I'll run a separate pass instead of adding reporting to ReadLines. VisitJASettingFaults goes through the same lines and hands each problem to a visitor with its 1-based line number. FaultOf mirrors the field split done by StoreLine. It measures every field, including the rest-of-line user name, and reports too long when a field goes past 255 bytes, which matches how much Append keeps. If it finds fewer than two commas it reports missing commas. Any line whose index is kJAMaxEntries or higher is past the limit and is not examined further. SurveyJASettingText reduces this to a count and the first bad line, probably so a caller can warn before a save discards something. That caller still needs a look.

Edge cases to watch. A CR directly followed by LF is one line end, but LF followed by CR is two, and that gives an empty line. Empty lines are lines. ReadLines stores them as empty entries, and the survey flags them for missing commas. Empty text yields no lines and no faults. A line that has exactly 255 bytes in a field is fine, and one with 256 is not. The user name counts as a single field even when it contains extra commas.

Other places have to change with this. The check tool should drop CheckUnread and its '\r' counting. It should first gather faults by line number and count the lines past the limit, then report a line's fault before any entry-rule message, because the fault is what a save would change. The program test for odd lines now expects the final line without an end to be kept. A test with LF line ends should show that every account survives an edit. The reader test that expected zero entries from LF-only text has to be rewritten.

The tests should cover mixed CR, LF and CR LF endings along with an unterminated last line, commas kept in the user name, survey counts and first-line numbers for lines missing commas, the 255/256 boundary measured on the user name, and a text three lines past the limit that reports three faults starting on the line just after the limit.